The Borrowed and Lent entries in the main window's page list currently open nothing. That is because the page factory falls through to its default for pages this build does not have. Users need these entries to open the borrowing and lending registers so they can record and track loans by class.

Today createPage switches on PageId and builds the budget, diary and other pages. PageId::Borrowed and PageId::Lent hit the default branch, which returns nullptr, so those entries stay visible but open nothing. The register classes now exist in the loans module, so the fix is to include the loan register header and add the two cases. Borrowed builds loans::Tf_jieru and Lent builds loans::Tf_jiechu. Both take the same PageContext and parent as the other pages.

I'm not adding a separate factory or a class-letter parameter here. The two registers are distinct types, and the switch already maps one page to one type. The default branch stays for any pages still missing. The tests build the pages directly, with Tf_jieru for class 'S' and Tf_jiechu otherwise. It probably still needs a check that the main window hosts the returned widget the way those tests assume: shown, with Timer1 loading the first list.